Retiring an add-on should also take its library out of the game's launch configuration. Otherwise the configuration keeps naming a library that is gone. The launcher rewrote that file, so the game files' record should note the new version and not flag it as changed by the player.

When the game folder's file system is full, the add-on sync must still fail cleanly. It should report the first thing that could not be written and keep the add-on's record and the backup of the player's file. The next sync, once there is room, should finish the job: remove the library from the launch configuration, put the player's file back, and leave no record or backup behind.

The full-disk test for the add-on sync currently expects the failure to come from putting the player's file back: "Disk: Obryn/ui/panel.txt: cannot be put back from the backup of hud". It never looks at the launch configuration. Now retirement first takes hud's library out of the configuration, and that rewrite must be recorded in the game files' record so the file still counts as unchanged. On a full disk, writing that record is the first thing to fail. The expected error therefore becomes "Disk: state.json: cannot be written: No space left on device". Doing the configuration first probably also means the game is never left injecting a library that has already gone.

The important edge case is a half-done step. After the failed sync, the test should still find the backup copy of panel.txt and component-hud.json, as it does today. It should also pin that Obryn.launchconfig still reads "Name=Obryn\r\nInjectedFiles=Core.dll, Hud.dll\r\n". That shows a failed record write does not leave a rewritten configuration that the record doesn't know about. After the filler is removed, the second sync must produce exactly kConfig, which is probably the configuration as it was before hud went in. The existing checks stay: Hud.dll, the backup and the component record are all gone.

Other code changes alongside this. The take-out tests get a retirement case that checks the configuration lists only Core.dll. They also check that its record holds the real size and time with the digest it was given, and that no temporary files are left. The junk clean-up now reads the configuration through the injected disk and records its rewrites. A configuration that cannot be read is reported rather than treated as listing nothing.